When the test program runs in shards, the tests that start one of the program's own tests again as a child break. The child inherits the parent's shard variables, so it runs the wanted test only in the shard that holds it and runs nothing in the others. The scaled-window check then fails in most shards. The child should run its one test whatever shard its parent is in.

Today EachScaleDrawsTheCanvasAtAWholeFactor reads This_Program() and hands Run_Tool the path together with a --gtest_filter for ScreenWindowScaled.AtTheScaleOfItsRun. The options it builds do not drop GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX. Under sharding the child applies the filter and the shard split together, so in most shards it runs zero tests. The check for the "[       OK ]" line then fails, and the exit code may not catch it. The same pattern shows up in the virtual-display helper and in the window-part test.

I could add the three shard variables to o.unset in each test. That copies a subtle rule into every call site, though, so the shared helper, Run_Own_Test, should own it and also report an unreadable /proc/self/exe. The local self and its ASSERT go away. The helper test should set four shards and confirm that the child passes its one test in every shard index.